Three faults in the importer's reporting need fixing, each with a test. If the archive refuses the first commit of a group that also created the reject folder, the lines are written back as "not reached", but rejects.log can lose its header line, and readers take the first line as the header. If a read error hits an input file that ends with its allowed end-of-file byte (26), the summary counts one line too many. A resume that finishes a run which left out a line needing action exits 0 instead of 5. Each outcome should match an uninterrupted run.

These three bugs all sit in paths that run only when something fails, so the fault test file is the right place to pin them. Each test builds its inputs from GeneratedSet(8, 30, 120, 40) and first creates its archive with an empty run, which exits with status 4. Then the test injects a fault through ZEFORA_FAULT_PLAN, or through a trigger on the archive, and checks what the failed run or the resume reports.

For the reject log, the awkward case is order. A line with a blank key produces a reject entry, and that entry is what creates the reject folder and its rejects.log, just before a commit that the archive refuses. I put such a line at the top of CU-ANA by blanking 17 key characters in a copy of its first line. I make the very first database write to vqstudio.sqlite fail with EIO. The run must exit with status 3. Its lines are then rewritten as "not reached", and that rewrite probably replaces the file's contents from the first rejected entry onward, header included. The test checks that the first line is still exactly "file\tline\tkey\treason\tclass". It also counts 199 "not reached" entries: the extra line plus 8 + 30 + 120 + 40. So every line read appears once, the blank-key line among them, and the header is neither lost nor doubled.

For the end-of-file byte, I append 0x1a to CU-AUT. The file's check allows that byte, and an uninterrupted run presumably ignores it. The fault is an EIO read at an offset of size plus half the size on that file. I infer that this lands half way through a second pass over the file, after an earlier full read, but the fault layer's offset semantics still need a look to confirm it. The error message must say "could not be read after line", and the summary must read "  CU-AUT   120 lines read: ". I suspect that the error path counts the trailing byte as a partial line, while the normal path drops it. Both paths should share one rule.

The resume status is the subtlest. Line 5 of CU-AUT gets an agent that matches no line, ZZZZZZ99Z99Z999Z. A whole run into archive 541 gives status 5, and that is the reference. For archive 540, I make record errors fatal and add a trigger that refuses income from 40 onward. The run then stops with status 3 after reporting "1 unknown agent". I drop the trigger and resume. The reject log still holds the "unknown agent" line classed needs_action, yet the resume probably derives its status only from what it saw itself, so it exits 0. The fix should take into account the needs_action entries that the interrupted run left, most likely by reading them back from the reject files or from the saved resume state.

That interacts with the other change to resume, where lines that a resume stores are removed from the reject files. Whatever decides the final status has to count the needs_action lines that remain, not the "not reached" ones that the resume has now stored. Otherwise the two fixes could work against each other. In the reject-log test, if the header is rewritten, the writer also has to cope with a folder that was created inside the same group that failed.

The tests pin what a person or script relies on: the exact header text, the count of 199, the start of the summary line for CU-AUT, and status 5 after the resume. The failure messages print the start of the log and the stderr, so a regression shows its cause at once.